The header comments for duration text describe the format only as "what Go does" and say errors "read as Go's". Readers who don't know Go can't tell what ParseDuration accepts or rejects. The comments should state the syntax and limits directly, in the header itself.

Right now the file's opening comment calls durations "as Go prints and parses them". ParseDuration's comment lists the sign, the decimal numbers and the units, then says errors read as Go's. It leaves out several things. Fractions are allowed per component. Several components add up. The total has to fit in 64-bit nanoseconds. Every error quotes the whole input text, not just the bad part. I'll spell each of these out with examples like "1h30m", "1.5s" and "-2m", and keep the three error texts exactly as they are. Callers and tests probably compare against those strings, so I'm changing the wording around them, not the messages.

I'll also say what the format is used for: the compact form in messages and flag help, and the form duration flags take. The code itself doesn't change. This is the same Go-free rewording the time, error and address headers are getting. A test should pin down the behaviour the new comments promise: a mixed-unit sum, a negative fraction, bare "0", an overflow error, and the exact quoted error text.